When the game loop throws, the player is given no feedback. The game only records a bare "Error" status and then shuts down, so someone playing sees the window simply vanish with no idea why. The error text should be shown on screen before the game closes, and the usual cleanup (freeing the game, writing the settings) should still happen afterwards. The same change also asks for a key that toggles sound mute at any time. It also asks for menu screens and the match itself to be able to run at different frame pacing.

At present RunGuarded wraps the loop in a single catch-all. That handler calls Logger->LogStatus("Error", "End") and then returns, so the message inside the exception is thrown away and the player gets nothing. I want to keep the log entry exactly as it is: it still records only that an error happened, not its text. Beyond that, I need to capture the text and show it. A std::exception catch that stores error.what() covers most cases. I keep catch(...) as a fallback that stores the generic phrase "an unknown error". On the normal path, when loop() finishes, I return early, so the logging and the screen only run on failure. I do the display outside the catch blocks, through a new ShowErrorScreen(message). That way a second error thrown while drawing does not sit inside the handler for the first one. Whoever calls RunGuarded then carries on with the cleanup. ShowErrorScreen probably has to wait for the player, and a mouse click is a natural way to dismiss it. So I am adding an IsClick helper that accepts a mouse-button-up of the left, middle or right button.

The frame code needs work too. Events have to flow through Screen->PollEvent instead of calling SDL_PollEvent directly. The error screen and the frame loop can then share the same source, and tests can feed in events. Screen->Flip now takes a pacing mode: TFramePace::Match when the state is TGameState::Game, and TFramePace::Menu for every other screen. The Screen class needs a check to confirm both of these signatures.

In HandleCommonEvent I am adding kKeyMute. It calls ToggleSoundMute() and logs "Sound muted" or "Sound on" only when there is a SoundEngine, and it consumes the event either way. It sits before the waiting check, so it works in every state. Tests should cover these points. A thrown std::exception should show its what() text. A non-standard throw should show "an unknown error". A normal return should show no screen. Only left, middle and right button-ups should count as a click. And mute should not crash when there is no sound engine.